The execution-level test, which checks that pack, a template and the finisher pick the same level for every set of registry keys, is longer and more scattered than it needs to be. The stub is built in a helper used once, the level check converts finished output between strings and byte buffers, and several single-use variables and constants add bulk. I want the test tightened so it reads top to bottom in fewer lines, with the same coverage, the same expected levels, and the same byte-for-byte check that nothing outside the level slot and data offset changes.

Today the test builds a stub image in a `Stub()` helper that copies the shipped manifest into the data section, then loops over every mask of the six-key pool. For each mask it checks the level of the packed stub, of a template holding the even keys, and of the finisher's output after merging an earlier uninstaller holding the odd keys. `Level` takes a `Bytes` image, finds the slot with `FindExecutionLevel`, and returns "changed elsewhere" if any byte outside the slot and the four-byte data offset differs from the stub. Otherwise it returns the slot's text. Nothing is broken; the test just carries weight it doesn't need.

Most of that weight comes from type shuffling. The finisher output arrives as a `std::string` from `SimFileBytes`, and the simulated file system wants strings from `SimAddFile`. Yet `Level` wants `Bytes`, so the test keeps converting back and forth through named temporaries like `out` and `old`. I'll make `Level` take a `std::string` and add a small helper that turns a `Bytes` into a string. Then each result can go straight into `Level` or `SimAddFile` without a named local. Inside `Level` I'll reinterpret the string's data as `u8` for `FindExecutionLevel`, and cast each character to `uint8_t` before comparing it with the stub. Without that cast, signed chars above 0x7f would compare wrong.

The range tests can shrink too. Writing `i - slot.at >= slot.room` relies on unsigned wraparound: when `i` is below `slot.at` the difference becomes huge and still counts as outside the slot. The same holds for `i - offset >= 4`. This is equivalent to the two-sided comparisons only if the subtraction happens in an unsigned type at least as wide as `size_t`. `i` is `size_t`, so that should hold, but I want to confirm the field types of `LevelSlot`. I'll also shorten the failure label to "changed". Only the message changes; the check stays the same.

The stub helper is used once, so I'll inline it at the top of the test with a one-line comment. Then the `using` for `kSectionOffset` can go in favour of the qualified name. `kUsers` names the key only once, so I'll write the hive value inline and drop the constant. I'll also set `kPoolSize` to 6 instead of computing it with sizeof. The masks `0x15` and `0x2A` already assume exactly six entries, even and odd. A pool of any other size would break the split anyway, so a literal states that assumption openly rather than hiding it. I'll inline `evens` and `odds` as `mask & 0x15` and `mask & 0x2A`. That keeps the comment about even and odd keys next to where the masks are used.

What the test pins down stays the same. For all 64 key sets, the packed stub must carry the level that `Wanted(mask)` derives from the pool's labels. The template must carry the level of its even subset. The finisher's output, after merging the odd subset from `C:\old.exe`, must carry the level for the full set. In all three cases, no byte outside the slot and the data offset may change.

I'll also tighten the header comment and the comment on `Wanted`. Afterwards I'll run the test to check that every mask still passes, and that a forced mismatch still reports "changed" rather than passing silently.